The test suite should build and run on Windows, where only the engine is built. Today, tests that start the real drydock program can't work there, and on Linux an engine-only build has no program to start. Such tests should skip with a clear reason instead of failing.

The child-process test helper has RunChild, which calls ChildProcess::Start with the arguments and environment and then waits. Tests that start the real program, such as the sorter kill test, depend on DRYDOCK_EXE naming a built program. That fails in two cases. On Windows the program needs Qt and is not built, and fork is not available. On Linux an engine-only build probably defines DRYDOCK_EXE as an empty string. I'll add one inline helper to this header. It returns a reason string when the program cannot run and null when it can, and it is guarded by #ifdef DRYDOCK_EXE so only the test programs see it.

I prefer one shared answer to scattered #ifdefs in each test, because the two causes stay worded once. Each such test opens with a check that calls GTEST_SKIP with the reason. The Windows ChildProcess::Start also needs a stub that returns a failed child, so a test that forgot to skip fails instead of silently passing.